The thumbnail progress bar hides too early. Once every row has been made at least once, it disappears, even when thumbnails that were let go are being made again after a scroll back. The loader also begins work the moment it is built, before it knows which rows are in view and which to keep. The bar should stay up while any row still needs making, whether for the first time or again. Work should begin only once the view is known, so the visible rows come first.

Right now the fill shows the progress bar while `madeOnce()` is below `rows()`, the number of paths. `madeOnce` only counts first-time makes, guarded by `madeBefore`. So once every row has been made once, the bar goes away for good, even when `setView` sets rows back from Made to Wanted. Also, the constructor calls `startWorkers()` while `visible` and `kept` are still default. Workers could pick rows with no view to go on, and anything made then is probably thrown away because `kept` does not contain it.

I'll keep a counter, `unmade`, under the mutex. It starts at the number of paths, goes up each time a Made row in `remake` is set back to Wanted, and goes down when a row becomes Made in the worker loop. A new `isBusy()` returns true while `unmade > 0` and the loader is not cancelled. This replaces `rows()`, which I expect was only used for the bar; that still needs checking. I considered scanning `state` for rows that are not Made on every call. That is O(n) per `takeMade`, and the counter is cheap because the only transitions sit next to it. The counter stays correct only if nothing else sets a row to Made, so I need to check that. With cancel, the bar should hide even though rows remain. I'll drop `startWorkers()` from the constructor and note in the header that the first `setView` starts the work.

Tests should check that `isBusy` is true again after a remake of a row made before, false once all rows are made, and false after cancel. They should also check that nothing is made before the first `setView`.